When the occlusal-vector step stops or finishes, the windows cannot reliably say which files it wrote. The plane-fit window keeps its own hand-written list of the point copy and the heights file, which can drift from what the step really does. The step itself should report what it writes, the point copy and the heights file, so that every window can tell the user the same thing.

Today RunOccVector takes the app, the options and a separate optional facet plane that the caller reads with ReadOccVectorFacet. DigitiseOccVector reads the facet before the prompt so that a bad formula file is reported before the user digitises, then passes it through. Nothing reports written files. frmPlaneFit rebuilds the list itself from OccVectorPointFile(opt) and stem + tag + "z.dat", which duplicates the naming rule. I want RunOccVector to take a RunFeedback and tell it the z.dat it writes, and DigitiseOccVector to tell it the point copy. The 0.dat probe is removed once the heights are read, so it should not be reported. Then frmPlaneFit can pass vector.Written() to its StepFeedback, and the other windows (frmEnamOut, frmRake, frmCapture, frmAppAng) pass a plain RunFeedback.

A fourth parameter would be awkward. I'd rather move the facet into OccVectorOptions as an optional field, defaulting to nullopt. RunOccVector reads the file itself when the field is absent. DigitiseOccVector still reads it early and stores it on a copy of the options, so the error still comes before the prompt and the facet is not read twice. One case to watch: a carnassial run whose facet field is empty reads the file again, which is fine. The tests should use a RecordingFeedback and pin down that the two-point run records exactly the z.dat path and not the probe. The carnassial and refusal tests should also go through the new signature, with the facet left absent in the refusal cases.